The screenshot tour no longer matches the program. On a fresh installation the first sign-up now creates the operator's own enterprise and lands in enterprise mode, yet the tour still treats it as a partner sign-up and builds the operator by hand. The tour also misses screens we need to review: the smallest window in both modes, a reload that fails, a partner whose space goes live while the window is open, and the full-screen application page. Its images come from a fresh rendering, so they hide fades and glows. We want the real pixels the X server shows.

Right now the tour shoots sign-in, then switches to sign-up and registers "Kora Services", expecting a partner account. It then writes a "Brivane" enterprise for a separate owner straight into the data file, signs that owner in, adds a founder, and shoots the enterprise home. After that it shoots the partners section and a search for "partenaires". Last, it provisions "Boutique Awa" and shoots partner home, with the demo-mode screen as number 08. Every image comes from g_window->grab(), which renders the widget again. That misses what is actually on screen partway through a fade-in or an animation.

The cause is the new first-run rule. When no operator enterprise is recorded, the first sign-up creates it, with no partner role on the profile, and stores its id in the settings. Only later sign-ups become partners. So the "after sign-up" shot is now the enterprise home, and the hand-built owner and founder are redundant. I'll restructure the tour around the first run. I'll shoot the sign-up form that says it makes the operator's enterprise, then the frame's entrance shortly after home appears, then the settled enterprise home. After signing out, I'll shoot the sign-up form again to show that later sign-ups are partners. For the sections that follow, I'll reuse the enterprise the first sign-up made, read back through ctx.firestore->getEnterpriseData().

For the changes made behind the program's back, I'll open one raw EmbeddedStore and SqliteDocumentDatabase on the data file at the start of the tour, so those writes get past the signed-in account's access rules.

To make a reload fail, I'll point the enterprise's userId at someone else and empty the user's profile. Then I'll call handleRefresh, shoot the notice, and restore both records. The home-page tests expect the refresh-failed prefix followed by the no-enterprise text in that case.

For go-live, I'll create the partner account and add a Partenaires record whose targetDate is a few seconds away, plus an EnterpriseApplications entry for "Caisse". I'll sign in as the partner, shoot the set-up lock, then wait up to 12 seconds for the "app_caisse" entry to appear before shooting the live state. The full-screen ApplicationFullscreenPage gets pushed once in enterprise mode and once in partner mode, and popped again each time. That page loads web content, and Chromium refuses to start as root without --no-sandbox. Under xvfb-run in a container we are often root, so when geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, I'll set that flag before QApplication exists.

For the smallest-window shots, I'll resize to MainWindow::kMinimumWidth and kMinimumHeight, pause so the layout settles, shoot, and return to 1280×800. To capture pixels, I'll use screen()->grabWindow on the window id and fall back to grab() if that comes back null. I considered simply waiting longer before grab(), but that would still show a clean rendering and never the entrance over an empty screen.

There are a few edge cases. After I toggle to sign-up for shot 10, the login page stays in sign-up mode, so signIn must toggle back when isSignUp() is true. homeShown has to require that the model has finished loading, not only that a HomePage exists, or shots catch half-loaded frames. I'll make waitFor poll every 50 ms instead of 100 ms and warn on timeout, so a stalled step shows up in the log and not only as a misleading image. The search term changes to "rapport", which should give a useful result set with the new data, though I still need to check that. The shot numbers shift, so the demo shot becomes 15. scripts/screenshots and anything that lists the filenames still need a look.

The tour itself asserts nothing. The behaviour it shows is covered by tests elsewhere: the first sign-up creating the operator enterprise and recording it, later sign-ups being partners, go-live with the page open, and the refresh notice text. What I check here is that no waitFor times out and that each image shows its intended state.